Generating units writes each file into the output folder under whatever name the model supplies. Nothing checks that the name is a plain file name. Nothing checks what already sits at that path. A name with a separator or ".." can land outside the folder. A FIFO in a unit's place hangs the run. A folder or device there takes the unit. I want such runs to fail with "Unable to write to <path>: <reason>" before any file is written, so the folder is left as it was.

Right now a run saves each unit straight to the folder plus the unit's FileName. If the name is "u/A.pas", "..", ".", empty, or holds an embedded NUL, it resolves somewhere unintended. If an existing entry is a FIFO, opening it for writing blocks forever. I'll add a check over every unit in RunGeneration before the first SaveUnit. A failure part-way through would leave a half-updated folder, and checking up front avoids that. The check takes the folder and the file name separately, because only the name is in question. The error reports folder + "/" + name, e.g. ".../../uA.pas: the unit's file name is not a plain name". A FIFO gets "it is not a regular file".

Symlinks to regular files should pass, and so should dangling links and names that don't exist yet, since writing creates them. Non-ASCII bytes such as "u\xc9.pas" must pass too. The check should look at what a link points to, and a missing target counts as fine. A directory in the unit's place should still fail. Per the run-level test it surfaces as "Is a directory", probably from the write itself, so I need to confirm where that arises. In this file's test I'll pin the rejected names (including "u/A.pas" and a NUL-bearing one), the exact message for "../uA.pas", and that the regular file, the link, the dangling link, a new name and a non-ASCII name all pass. I'm also tightening the full-disk test to expect the exact "File too large" message.